When the audio output changes its buffer size, timed steps that are still to come get moved: a metronome or sequence driven by the timers can jump or drift even though no sound was playing at that moment. The output should only change its buffer when nothing is scheduled to tick. A freshly started stream should also take its clock from the stream itself for its first callbacks, so that later steps stay on time.

PortAudioOutput::watch raises the latency when trouble is seen. It holds the switch back until a quarter of a second of rendered silence has passed and the mixer's waiting count is zero. That protects sound that is playing or queued, but it ignores timers. A timer between ticks is silent and has nothing queued yet, so the switch can fire just before its next step, and that step is placed against a clock that is about to move. I will add a third hold to the same condition: a relaxed atomic flag that says whether any timer is enabled. TimerHub already works out `any` when it reschedules, so it can publish that through a small audio-side setter that stores into a detail atomic next to g_applicationActive. I prefer this to tracking upcoming ticks inside the mixer, because the hub already knows the answer. The catch is that a switch may wait a long time while timers keep running. I accept that, since moving steps is worse.

In callback, the first kSettlingCallbacks callbacks are already kept out of the lateness_ measure, but their error still goes through the normal origin handling. A new stream's early timing is unsettled, so while it settles I will set origin to seen every time, the same as after an underflow or an error beyond kClockReset. Tests should check two things. With a timer enabled and the output quiet, no switch happens. During the settling callbacks, origin follows the stream exactly.